Recovering a deleted file's content fails when its MFT record straddles two $MFT runs. This happens with 512-byte clusters, where a run can end mid-record. Today only the first half is read from the anchor sector, so the record is garbage. Such files should be recovered as reliably as any others.

Right now ReadFileContent reads the file record with volume_.ReadFileRecord(record.anchorSector, ...). That reads contiguously from one sector. If the record's first sector is the last sector of one $MFT run and its second half is the first sector of the next run, the bytes after the first sector come from the wrong place. The header or fixups then probably fail, and the file is reported as invalid data. The volume already has ReadMftRecord, which reads by record number through the $MFT runs and joins a split record. So I want to use it.

I can't switch over blindly, though. The anchor is where the scan actually found the record, and the entryId might not map back to that sector. Examples are a stale or mismatched record number, or a record found outside the known runs. So I use ReadMftRecord only when RecordNumberToSector(entryId) equals the anchor, and otherwise keep reading by anchor. A failed read still goes through PublicCode.

The test should build a volume with 512-byte clusters and put record 12 across two runs, with the two halves in non-adjacent sectors. It should then check that the joined record parses and has its name.